The benchmark that sets our network manager against a plain libcurl multi loop is not a fair comparison right now. The bare curl baseline builds and tears down its handles and connections on every iteration, while the library's session stays alive across iterations and keeps its connections warm. The local test server also throttles keep-alive connections and may run short of threads once both clients hold idle connections open. Both sides should run under the same conditions, warm connections on both, and the server should not become the bottleneck. Otherwise the numbers we publish say little about the library itself.

Today runBare does all its setup inside the call. It creates a multi handle, a share handle for SSL sessions, and kInFlight easy handles. It runs kRequests transfers through a curl_multi_perform and curl_multi_poll loop, then cleans everything up. The header list is only built when freshConnections is set, which means a "Connection: close" header. So every iteration of the keep-alive case opens new TCP and TLS connections. The library's session, by contrast, lives across iterations. The two sides are measuring different things: our code gets warm connections and the baseline pays the handshake every time.

I want the baseline client to outlive a single run. I'll move the multi handle, the share, the easy handles, the body buffers and the URL into a BareClient struct. Its constructor does the per-handle setopt work and its destructor cleans up. runBare then becomes a function-local static BareClient that calls run. I could hoist the objects into plain globals instead, but a struct with a destructor keeps cleanup in one place. The function-local static also delays construction until the server exists, because the constructor calls server().url() and server().certFile.

Because the same handles now serve both fresh and warm modes, the "Connection: close" header can no longer be fixed when the handle is set up. I'll allocate it once as closeHeader. In launch I'll set CURLOPT_HTTPHEADER to closeHeader or nullptr on every launch, so switching modes between calls behaves correctly. The member initialisers run in declaration order, so closeHeader, easy and bodies are ready before the constructor body runs. The WRITEDATA pointers into bodies stay valid because that vector is never resized. The per-run counters started and done move into run. The loop logic stays the same: reap CURLMSG_DONE messages, count non-OK results as failures, remove the handle, and relaunch its slot by the PRIVATE index while requests remain.

Keeping connections warm on both sides brings out two server problems. First, httplib holds one worker thread per open connection. The ThreadPool was sized at kInFlight + 16. With the library's idle connections and the bare client's idle connections both parked on the server, that pool can fill up, and new connections would queue behind idle ones. I'll raise the pool to 4 * kInFlight + 16 so both clients' connections fit with room to spare. Second, on a kept-alive connection the small responses trip over Nagle's algorithm interacting with delayed ACKs. That caps each connection at roughly 25 answers a second and makes the warm path look slower than the fresh one. Calling set_tcp_nodelay(true) on the server removes that stall.

Edge cases: the static client's destructor runs at process exit. That probably happens after the server is gone, which is acceptable for cleanup of curl handles but still needs a look for ordering against curl_global_cleanup, if the file calls it. A failed transfer still removes its handle, so the slot can be reused.

To check the work, I'd run both modes back to back and expect zero failures. The warm bare runs should be clearly faster than the fresh ones, and after the first iteration they should land in the same range as the library's warm runs rather than near the Nagle ceiling.